Under a window manager, a quick click on the title bar of a skinned form in the standard resize mode can leave the window following the pointer with no button held. This happens when the program is slow to handle the press, for example because the window is being activated and painted, and the release reaches the X server first. The window then sticks to the pointer until the next click. A click that ends before the program handles it should move nothing. A real press-drag-release should still move the window, and no capture or held button should be left behind.

Today the test that checks that title clicks move nothing (ExpectTitleClicksMoveNothing) runs a few xdotool sequences against the window's title: a press and release 200 ms apart, and a double click. It then moves the pointer and checks that the rectangle is unchanged and that GetCapture is null. It passes on an idle machine because the program handles the press long before the release arrives. So it never exercises the case users hit. In that case the press is handled late, and in the standard mode the press goes to the platform's move loop. Under a window manager that loop hands the drag to the manager, and the manager follows the pointer until the next click if the button was already up.

The fix belongs in the frame drag. In every mode other than rmBorder, the skin itself captures the mouse and moves or sizes the window at each mouse move, with WM_EXITSIZEMOVE sent when the drag ends. A press that has already ended is taken as a finished command: the window goes as far as the pointer went, and nothing follows the mouse. I prefer this to tuning the platform loop, because the manager's behaviour in that loop is outside the program's control.

The test has to make the press slow on purpose, or it proves nothing. I hook the window procedure so that WM_NCLBUTTONDOWN with HTCAPTION sleeps 100 ms before calling the previous handler. I also create a small topmost STATIC popup near the away point and make it the foreground window before each click. The click then also activates the program's window, which is what makes a real press wait. The pump after each click grows from click.Ms + 350 to click.Ms + 450 to cover the added sleep. I destroy the helper window before the real drag case so it cannot interfere.

The test should pin down three things after each click. The rectangle is unchanged. Nothing holds capture. GetAsyncKeyState(VK_LBUTTON) reports the button as up, so no press is stuck down. The existing press, drag by (40, 30), release case keeps proving that a genuine drag still moves the window.